The calculator keeps no record of what was calculated. Once equals is pressed, the expression that led to the result is gone, and there is no way to hear or review earlier calculations or to bring an earlier result back onto the display. Users want a calculation tape: 查看 → 计算记录 shows the finished calculations, and 保留计算记录 keeps them between sessions. Each entry should read the way it was keyed in, with function keys shown applied to their operands (such as a square root of a number), and should end with the result. Its memory must stay bounded however many keys are pressed.

Right now the engine only tracks values. `OperatorKey` folds the display into `Accumulator` through `PendingOperator`. `Equal` applies the pending operation and shows the result. `FunctionKey` replaces `DisplayText` with `value()` and forgets what the operand was. Nothing says how the display got its number, so the host has nothing it could put on a tape. The engine has to record terms as they are entered and hand the host a finished record at equals through a new `CalculationFinished` on `EngineHost`.

I keep two pieces of state. `tapeTerms_` is the chain so far: operands, each followed by its operator key. `tapeOperand_` describes how function keys built the current display value. Every path that changes the display could clear the operand description, but some would be missed. Instead, I store `tapeOperandShows_` next to it and trust the description only while `DisplayText` still equals it. `OperandTerms` falls back to the plain number otherwise. I still clear it in `Digit`, MR, paste and the new `RecallNumber`, because there the display was typed or recalled, and a value that happens to match must not pick up an old nesting.

Function keys tell `FunctionKey` which key row they are by passing a `KeyDef`, so the tape shows the key's token. The scientific keys need to pass theirs as well: `SpbcOsClick`, int, ln, log, factorial, and the script keys for square and cube. Percent passes nullptr because its value depends on the accumulator, so the tape shows only the value it produced. Operators need a token too. `OperatorKeyDef` maps exp, FE, power and root to their own handlers and everything else to `btnAddClick`'s rows. Nesting is cumulative: a function applied to a display that it described itself wraps the earlier terms instead of the number.

There are several edge cases. An operator pressed while `AwaitingOperand` is set only swaps the operator, so the tape replaces its last term. If the chain is empty, which happens right after equals, the chain starts from `GeneralNumberText(Accumulator)`, the value the label shows. `Equal` calls `ResetCalculator`, which will clear the tape, so I copy the entered terms before `ApplyPendingOperation` and pass them on afterwards. I do this on the error path as well, so a failed calculation still gets recorded with the error as its result. An equals on a lone number is no calculation and is not reported. For bounds, `AppendTermsTo` keeps the newest terms once the chain exceeds `kMaxTerms` and marks the cut with a leading "…". A nesting that has reached `kMaxOperandTerms` starts again from the operand's value.

The host side also needs some support. `CurrentCalculation` exposes the unfinished chain, and its operand is left out while an operator still waits. `SpeakCues` reads cues in a way that a keypress can interrupt. `RecallNumber` puts a tape value on the display as MR does, with its own cue. The header, the scientific keys and the main window change along with this. The panel, the store and the menu items live in their own files.

Tests should cover these cases. 2+3= should record as number, plus, number, with result 5. Square root of 9 squared should record as nested function terms. Changing the operator before an operand, and pressing an operator straight after equals, should give the right chain. Equals on a bare number should report nothing. Division by zero should record the error result. Percent should show only its value. A typed digit after a function should drop the nesting. Truncation should kick in at both limits. I also want a test that pins down what the operand reads as when a function key faults.